The overland sediment state holds only the running net deposited volume per cell and class. That is not enough for the map outputs. They need the sediment flux leaving each cell in the last step, the suspended sediment left after the step, and per-cell totals for the flux, concentration and net-deposition maps. Runs without channel sediment routing also need the suspended sediment that leaves through the outlet cell. All of these should be kept with the sediment state and released along with it.

Right now ov_sed_var_struct owns a single array, ov_qsvol, indexed by cell and by class 0..num_sed_classes. It is the net deposited volume that the overland step updates after each erosion call, and the destructor frees only that. The new map step wants to build a sediment flux map as the class sum of ov_qsmax times 1e6, written into ov_qsmax_total. That means the struct has to carry these arrays. Holding them anywhere else would split ownership of state that lives and dies with the sediment run. I am adding ov_qsmax and ov_qsconc as two-dimensional arrays with class 0 as the cell total, matching ov_qsvol. I am also adding three per-cell vectors that the map outputs fill at map time: ov_qsmax_total, ov_conc and ov_net_sed. Finally there is outlet_sed_vol, a plain double that starts at 0.0 and records outlet sediment when there is no channel routing.

The destructor must free all six arrays, using d2_free for the two-dimensional ones and d_free for the vectors. Copying stays deleted, so no array can be freed twice. Every pointer defaults to nullptr. The map code already returns nullptr when ov_qsmax or ov_qsmax_total is missing, so a run with partial allocation must skip that map rather than crash. The allocation sites and the overland step still need a look to check they fill these arrays. A test should check the flux sum over classes 1..num_sed_classes and the 1e6 scale, and that the map is skipped when either array is null.